On the wall grid, two things misbehave. A right-click on a unit outside the current selection opens the popup toolbar, but the toolbar then acts on the old selection, not on the unit that was clicked. And every key press in the grid is passed on as typed access-code text, even Shift, arrows, Tab, or a Ctrl/Alt chord. Right-click should act on what is under the pointer, and only printable keys should count as typing.

Today mousePressEvent emits popupRequested for a right button without touching the selection, so the toolbar applies to whatever was selected before. The fix is to find the index under the pointer and, if it is a valid unit cell and not a header, check it against selection_'s left, right, top and bottom. If it falls outside, it becomes a one-cell selection through select() before the popup is emitted. A click inside the block keeps the block, so a multi-unit selection survives a right-click. A click on a header changes nothing. I could select on every right-click, but then a right-click could never reach the whole block. A test should cover three cases: a unit outside, a unit inside, and a header. It should check the resulting selection, the popup, and whether selectionRectChanged fires.

keyPressEvent emits keyPressedInGrid(event->text()) for every key, including keys whose text is empty or a control character. I'll emit only when no Ctrl, Alt or Meta modifier is held and the text is non-empty with every character printable. Shift alone is still allowed, so capitals still type. This needs <algorithm> for std::all_of. QTableView::keyPressEvent still runs every time, so navigation is unaffected. A data-driven test should confirm that Shift, arrows, Tab and chords leave the typing mode without emitting.